Every fetch block is prepared as if each of its items will receive a row. Each item gets complex-field values made up front, and the whole complex-field fetch buffer is cleared. A result with one row, such as the small queries run while connecting, therefore pays for a full block of allocations it never uses. Only items that actually receive a row should pay that cost. Items left unfilled must stay cleanly empty so they can be released. Fetched values must not change.

Today `TGDSRecordSet::PrepareFetchBlock` calls `TCRRecordSet::PrepareFetchBlock`. When `HasComplexFields` is set, it then calls `CreateComplexFields(..., true)` on every item of the block, up to `Block->ItemCount`, and whenever `FComplexFieldBuffer` is set it clears all of it over `FComplexFieldBufferSize`. `FetchBlock` only fills the rows below both `FFetchRows` and `Block->ItemCount`, and the server may return fewer rows than that. So for a one-row result almost all of that creation and clearing is wasted.

I want preparation to leave each item without values. To do that I walk `Fields` once per block and collect the `DataOffset` of each complex field that has no parent and is not `fdkInternalCalc`. I write a null pointer at those offsets in every item. I return early when there are no complex fields or no such offsets. I no longer call the base preparation here; the new comment relies on the core leaving items in that state, and I still need to confirm the base has nothing else this path depends on. In `FetchBlock`, at the top of each row it handles, I create the complex fields for that record and clear only that row's part of the fetch buffer (`FFetchBufferRowSize`). Clearing per row is cheaper than wiping the whole buffer in advance, and every row that is actually used still starts zeroed.

The main edge case is an item that gets no row. Its complex pointers are null rather than pointing at objects, so the code that frees or reuses items must accept null there. That needs a check. A row that `FetchBlock` starts but that the fetch then does not return also keeps its created fields, which should be harmless. Tests should cover a one-row result in a many-item block, a block that is partly filled, and a block that is filled completely. Each should check that blob and array values read back correctly and that releasing the record set neither crashes nor leaks.